The main window reaches into the scan session's insides. It starts and stops the session's two scan timers by hand, places the session's text memo widget in the layout directly, and patches the session's switch key filter shortcut callback after the session already exists. That means there is a window during construction when Ctrl shortcuts do nothing. It also means the session cannot change how its display or timers work without breaking the frame. The frame should use the session only through its own operations and a display it owns. Shortcuts should work from the moment the session exists.

Today TMainFrame builds the ScanSession in buildLayout and adds FSession->Memo to the row itself. It then assigns switchFilter().onShortcut later, in wire(). In FormShow it calls TimerT1->start() just before startScanning(). In FormClose it stops TimerT1 and TimerT2 one by one. So the frame knows the session's widget type, its timer members and the filter's public std::function field. Shortcuts also only hold once wire() has run.

The filter is gaining a constructor argument for the shortcut predicate, so I build the lambda before constructing the session and pass it through ScanSession into SwitchKeyFilter. The predicate keeps its meaning: a held reserved name blocks shortcuts, otherwise FormShortCut decides. Because it can now run before FPanel exists, I guard on FPanel being non-null. I also move the comment about reserved names along with the lambda. For layout I ask the session's display for its widget rather than touching Memo. For closing, one stopTimers() call replaces the two stops. In FormShow I drop the explicit TimerT1 start and rely on startScanning() to arm the tab timer. That needs a look inside ScanSession to confirm startScanning does it.

The other callers move too. The harness destructor uses stopTimers(), and tests read tabTimer() and textTimer() and display().text() instead of the raw members. The filter's onSwitchChanged becomes a signal, which the session probably connects to. Tests should pin that after FormShow the tab timer is active at 3000 ms and the text timer is idle at 1000 ms. They should also check that the display widget is read-only and carries its accessible name. Shortcut tests should still pass, including the case where a reserved name holds them up.